On desktops where the program cannot register global hotkeys, there is no way to start a screen capture from the keyboard. Users want to bind capture keys in their desktop's own keyboard settings. For that, the program needs a command-line form that starts a given kind of capture, and the binding must be easy to set up. If the program is already running, the capture should happen in that instance at once, with no noticeable delay on any desktop. If it is not running, starting it with the command should capture right away. A bad or missing kind should print a usage line.

Today main reads the command line, strips "--gallery", and then calls ActivateRunningInstance with the title suffix. That hands an opened picture to a running editor, but nothing on the command line can ask for a capture. A key bound in the desktop settings therefore cannot trigger one. The existing hand-over also looks for a window, which is not instant everywhere. I add a "--capture KIND" switch. A small helper takes the switch and its value out of Args so that the later Args[0] picture check stays correct. The helper uses std::min so it removes no more than what is there when the switch is last. It returns an empty string when the switch is absent and nullopt when the name fails CaptureKindMode. In the nullopt case, main prints "usage: quillet --capture " followed by CaptureKindNames joined with '|' to stderr and returns 2.

When a kind is given, I first try ka::TInstanceChannel::Send on InstanceChannelName() with a StartCapture message carrying the name. If that succeeds, main returns 0 right away, before ActivateRunningInstance, so no window search happens. If it fails, startup goes on as usual, and after the gallery step the new editor calls StartCapture with the kind. StartCapture checks the name against the kind table again, since the name comes from another process. It then defers CaptureScreen with a zero-delay timer so the form is fully up before the capture runs. The receiving side of the channel also has to route StartCapture to the editor; that still needs checking.

The options dialog should list the ready-made commands, each with a copy button, when FHotkeys is not available. Tests should cover: a trailing "--capture" with no value (nullopt and exit 2), an unknown kind, the switch being removed so a picture argument still lands at Args[0], and the case where the switch is absent and startup behaves as before.